When a truncation before or after a year leaves a series with fewer than 20 values, the run stops. The explanation appears only on screen, and the run log ends at its header with no reason given. The screen also lacks the usual "Abnormal termination" line and the "Hit RETURN to Quit" prompt that other abnormal endings show. I want this stop to behave like the program's other abnormal endings. The reason and the abnormal termination line should go to both the screen and the run log, followed by the quit prompt, so a user reading the log afterwards can see why the run ended.

Right now truncate_before and truncate_after call truncation_stop with the Console when a series' new length drops below 20. truncation_stop writes the message straight to the console. That means a blank line, the series id, where the truncation was ("before" or "after"), the year and remaining length, another blank line, and four advisory lines. Then it calls Console::stop(kExitAbnormal). That stop just ends with the abnormal status. The message never reaches the run log, and there is no termination banner and no wait for RETURN. The end-to-end test pins exactly this: the log equals kLogHead and nothing more.

The program's ending is moving into a shared place. program_main now hands run_program a function that takes an OutFile for the log, and the old termination/write_failure_stop helpers are leaving the main file. So the cleanest fix is for the stop itself to carry its reason lines. Console::stop gets the lines as a list, with empty strings for blank lines, and the shared ending can print them to screen and log, then add the abnormal termination line and the quit prompt. That removes any need for truncation_stop to hold a Console, so I drop the parameter. truncate_before and truncate_after keep their Console argument for their callers' sake, but it goes unused; I'll comment the name out rather than change every call site. I prefer this to threading the log down into the truncation code, because spline_length_stop and the batch end_batch path face the same problem. Letting every early stop pass its message upward keeps one ending that knows about the log, the summary files and write failures.

The text must stay identical to today's: the leading empty line, the id through fmt::A(id, 8), the year and length through fmt::I with width 4, and the empty line before the advice. Negative lengths like -9 are still possible and should be printed as they are, since the condition is only len < 20. The stop still has to be [[noreturn]], and it still happens before the column shift or fill touches the data.

The end-to-end test for truncation at 1860 should now expect this on screen: the menu, the prompt, the reason lines, the "Abnormal termination of Morvakent_Version Morvakent_2019" line, and "Hit RETURN to Quit". The log should be the header plus the same reason and termination lines. The exit status stays 1 and the file list stays unchanged.